When a mail's full decoding fails and the reader falls back to reading it as plain text, the resulting row can overwrite a row that an earlier, successful reading already stored for the same mail. A multipart mail with a text body and an attachment is read well once. On a later run, full decoding fails for it, for example because memory runs out. That run must leave the stored body text and the attachment untouched, report the mail as undecoded, and count no update.

The reader already updates rows in place when a mail is read again. An earlier test in this suite checks that mail stored by an earlier decoding is updated in place and never added again. That path treats every later reading as an authority over the stored row, including the degraded one. When the `decode` hook is called with `whole` true and throws, the mail is handed back through `DecodeMailAsText`. That text-only result probably flows into the same in-place update, so a good `tblKamoMail_Mail1` body and its attachment rows get replaced by a poorer reading. The fix is to make a fallback reading never replace a row that already exists. It should still count under `undecoded` in the totals, and it should not count under `updated`. I also need to check how the read summary is built so those counters come out right.

I could make the fallback skip the mail entirely. But first-time mails that only decode as text still need storing, so the rule has to depend on whether a row is already there. It cannot be a blanket skip.

The test stores a mail using hooks that wrap `DecodeMail` in an `EarlierReading` scope. The mail is a multipart with a Japanese text part and a CP932-named `.xls` attachment. The test records the row via `Stored`. It then rereads with a hook that throws `std::bad_alloc` on whole decoding. It asserts one undecoded mail and zero updates. It also checks that the body column, looked up by sub-key, still equals the earlier body. Finally it checks that exactly one attachment remains with bytes "XLS".